The Lua table report from the profiler (`reportLuaTable`, which fills `gLuaProfilerReport`) does not give scripts a usable `childTime` for each function. Without it, a script cannot tell time spent inside a function from time spent in the functions it calls. Each row should carry that child time.

Today `ProfilerCommand("reportLuaTable")` fills `gLuaProfilerReport` with one row per profiled function. The existing test only checks `funcName`, `count`, `totalTime` and `source`, on the `Recurse` row. That row should have `count` 9, a non-negative `totalTime`, and a source containing "|1-1". Nothing checks that time spent in callees reaches the row as `childTime`, so probably it is missing or never filled in. I need to look at how the table builder copies each entry, and check that the same child figure the profiler keeps internally ends up in the row.

The test in `ReportAfterAFewFrames` already has the shape it needs. `ProfilerContext` runs three times and calls other profiled code, so its row should have a child time above zero. I will check `childTime > 0` and not an exact value, because real timings vary. The `Recurse` check stays as it is, and both must hold. `Depth()` must still be 0 afterwards, so building the table leaves the Lua stack balanced.